Only a detector process is told when a file starts (its key and duration) and acknowledges when it ends. In-process plug-ins learn nothing about file boundaries. No detector can report its own detections either: the file's triggers always come from the state machine's reading of the confidences. Plug-ins should hear of each file's start and end the same way a detector process does. A detector that says it reports detections should have those detections scored as the file's triggers, and a detection that cannot be placed in the replay should fail the file cleanly rather than being mis-scored.

Today replayThroughDetector chooses between two paths. replayBlockwise handles in-process detectors and gives them no file boundaries at all. replayPipelined handles a ProcessDetector. It wraps the process in FiniteProcessAnswers, copies the StreamOptions, and sets on_open to call process.beginFile with the file's key and the loaded duration. After the stream it calls process.endFile, but only if the file did not fail to load. The triggers judged against expectedCount and toleranceOf are whatever the state machine produced from the confidences. Nothing else can supply them.

The need is to widen this file-awareness to every detector that knows files: plug-ins and the detector process alike. I also want to let such a detector report detections that replace the state machine's triggers. Putting the start and end calls inside replayPipelined ties them to the process type. I'd rather lift them out behind a common interface, FileAwareDetector, found by dynamic_cast next to the existing ProcessDetector cast. Building the told StreamOptions before the path is chosen gives both paths the same on_open hook, and replayPipelined shrinks back to just the streaming.

The detector's end has to move depending on whether it reports detections. If it does, its detections must be in hand before the verdict. So the reported_triggers hook calls endFile and then converts takeDetections() into triggers with detectionTriggers, bounded by replayedSeconds of the trace. If it doesn't, the hook returns blocks.triggers unchanged, and the end comes after the run as it does now for the process, still skipped when the file failed to load. In both cases I call takeDetections afterwards so nothing left over from one file leaks into the next. For a detector process, info().reports_detections is only known from its hello, which arrives at the first file's start. That is why the check sits inside the hook and not where the options are built. The hook captures the detector and the file by reference, which is fine because the options do not outlive replayThroughDetector's call.

There are a few edge cases. A detection that no replay can take, for instance one beyond the replayed span, surfaces as a DetectionError. I catch it next to NonFiniteConfidence and count the detector as having answered, not faulted. It is the detector's output that is wrong, not the process, so it should not count toward kDetectorFaultLimit. A file that fails to load never gets an end call. Whether endFile inside reported_triggers can throw ProcessDetectorError is covered, since that catch stays as it is.

Other parts move with this. The header comment on replayThroughDetector should describe FileAwareDetector and the new failure. The plug-in side has to expose file start and end and detections under a newer ABI. The test plug-in gets pinned to the first ABI so the loader tests keep exercising it. Plug-in creation now takes the target rate and may refuse it, which the components code maps to a usage exit with a hint about --target-rate. Some of that rests on other code that I still need to check lines up.

Tests should establish several things. A plug-in hears begin with the right key and duration, then end, once per file. A reporting detector's detections, not the state machine's, decide the verdict. A non-reporting detector's verdict is unchanged from today. No end call happens after a load failure. An out-of-range detection fails that file with outcome kAnswered, and later files still replay.